The standalone fuzz input runner prints file and folder paths in its "cannot read", "Running:" and "skipped (no such folder)" messages. These should also build and show readable names on Windows, where native path strings are wide. The messages should work the same on every platform.

Right now `runFile` and `main` pass `path.c_str()` and `root.c_str()` straight to `fprintf` with `%s`. On POSIX that is a `const char*`, so it works. On Windows, `fs::path::value_type` is `wchar_t`, so `%s` receives a wide string. Depending on the compiler, that fails to compile, warns, or prints only the first character or garbage. I want a narrow, predictable encoding at every call site. `u8string()` gives UTF-8 on all platforms. The temporary it returns lives until the end of the full expression, so its `c_str()` stays valid for the whole `fprintf` call.

I am not using `string()` because on Windows it converts through the active code page. That can mangle or reject names outside it. Switching to `fwprintf` would split the code by platform. One caveat: under C++20, `u8string()` yields `char8_t` data. It still passes through varargs as bytes, but it is worth checking the language standard the project builds with. Other `c_str()` uses on paths elsewhere probably need the same treatment. A test should run the harness on a directory and a missing folder whose names contain non-ASCII characters, and check that the messages print them intact.